A timetable page lays out its period rows at the stored row height and its day columns at the stored column width. Nothing checks that they fit on the paper. With many periods or days, or with a tall row height, the table runs past the printable area, and the last rows or columns are cut off both on screen and in print. When the table would overrun the paper, short of the half-inch edge a printer may leave blank, the period rows and day columns should shrink just enough that every one shows. The user's stored sizes must stay as they set them.

Today layOutPageGrid sets every row to twips(s.r2h) and every column to twips(s.c2w). It then overrides row 0 with r1h, column 1 with c1w and column 0 with ww. Only the grid's sizes are set, and nothing is measured against the paper. The page is s.w by s.h twips, and the grid sits at s.bleft and s.btop. A large r2h, or a long list of periods, can therefore push the bottom row past the edge. The printer then drops it, and the screen page shows it falling off as well.

I want a display size, computed here, that never writes back into the settings. The available room is the paper less a 720-twip unprinted margin, minus the grid's offset. For rows, the header height also comes off. For columns, the ww and c1w columns come off. I compare in pixels, not twips, because the screen draws each row at a whole number of pixels. A size whose pixel count rounds up could overflow even when the twip total fits. So I take the largest whole-twip size whose count times twipsToPixels stays within the room, and I find it by binary search. That test is monotone, and a search is cheaper and clearer than working back from a rounded quotient. The stored size is kept whenever it already fits. If even a size of 0 does not fit, meaning the room is negative, the size is 0. A count of 0 or less returns the stored size unchanged. The product is computed in qint64 so that it cannot overflow.

The header comment in the declaring header should describe the new rule. Tests should build pages with a full week and many periods. They should check that the table's end, found by adding up the column widths and row heights from pos, stays within the printable paper. They should also check that the stored pp values are unchanged and that a table that already fits keeps its stored sizes.